Today every test program (linrun, quadrun and the others) builds the same window class, TFmMain, with its titles and label caption taken from a single ProgramTitles global. Each program's tests are therefore tied to that shared class and its global setup. They cannot construct the form belonging to the program they actually exercise. We want each program to own its own form, and the shared runner and window to be told which program they show. The linrun report and heap-failure tests should then build the linrun form directly and keep producing the same reports.

At present the linrun tests include FmMain.h and construct a bare TFmMain for each case. They call SpBtnRunClick, VectRoutineSuite and SVectClassSuite on it and compare the memo lines with the expected reports. RunTestPlatform likewise creates a TFmMain, and the form reads its label caption from the ProgramTitles global. Only one program can be described at a time that way, so every executable shares one form and one identity.

I am giving TFmMain a program descriptor in its constructor. It keeps that descriptor as Program and takes its label caption from it. RunTestPlatform receives the descriptor too, and it sets the application title and name from it and lets it create the form. Each program gets its own form, so linrun has a TFmLinrun that carries its suites. The tests build that class directly instead of going through the application or a descriptor, which keeps them as plain construct-run-compare checks. The generic window test is different: it instantiates the form through QUIL_PROGRAM.CreateForm(app), because it is compiled once per program. Quadrun gets the same rename to TFmQuadrun, and the window tests switch to a TFmTest with PlatformTestProgram.

In this file only the type and header change. The heap-failure loop still counts requests with one form, then fails each request in turn on a fresh form. It should keep passing unchanged, which confirms that the per-program form ends cleanly when any one of its allocations fails, as the shared one did. The tests should keep pinning that the routine suite's report comes first, then the class suite's. They should also pin that a second run reproduces the first report.